When the HTTPS client library (libcurl.so.4) found on the library path cannot be loaded, a rules sync should not break. It should report each of its two downloads, Sigma and YARA, as failed, record that in the status file, and send no request.

The network library is loaded only when a request needs it, so a corrupt libcurl.so.4 on LD_LIBRARY_PATH turns into a client that cannot be built. For sync_rules_cmd I want that to act like any other download failure. The command should still answer ok, with sigma_downloaded and yara_downloaded both at 0. The errors array should hold "Failed to build HTTP client" twice, once per download. The status file's last_rules_sync message should read "2 erreurs", as it does for other failed downloads. I probably need to check that the sync path builds its client per download and catches the load failure instead of letting it escape as a command error.

The test writes "not a library" into lib/libcurl.so.4 under the agent folder and points LD_LIBRARY_PATH at that folder. It pins the exact JSON answer and the status message, and checks that the server saw no requests. The check-update command gets a matching test, and there the failure is reported as a command error instead.